The client protocol has no way for the host to start a game. A table only fills with real players. The host should be able to send a plain "start" message, with no other fields, so the game begins and computers take any empty chairs.

Today DecodeClientMessage recognises "leave" as the only message with no payload. It checks onlyFields(j, {"type"}) and returns LeaveMessage. Any other type ends in NotAMessage. EncodeClientMessage falls through to "leave" for whatever is not a hello, bid, card or chat. A start request therefore has no wire form. Adding a StartMessage to the ClientMessage variant alone would make the encoder silently emit "leave" for it, which is the worst outcome.

"start" carries no fields, just like "leave". So I fold it into the same branch and keep the same onlyFields check, which means extra keys are refused with UnknownField. The encoder needs an explicit holds_alternative<StartMessage> case before the leave fallback. Tests should cover two things. A StartMessage must round-trip through encode and decode. A start message with an extra field such as "seats" must be refused as UnknownField. The server side that acts on this message still needs a look.